In the main window, the menu switches for the panel status bar, the panel header toolbar and the panel zoom/pan/rotate control buttons each repeat the same steps. Each one checks that both the left and right panels exist and then shows or hides its widgets on both panels. This duplication makes the three handlers drift-prone and tedious to extend. The wanted result is that these switches share one definition of "apply to both panels only when both exist", with their visible behaviour unchanged.

Today status1Click, header1Click and ctrlbuttons1Click each flip their menu item's checked state. Each then returns early if leftPanel or rightPanel is null, and otherwise loops over the two panels and calls setVisible on specific widgets with the item's checked state. These are StatusBar1, ToolBar1, or the three radio buttons zoomRadioButton, panRadioButton and rotateRadioButton. The guard and the loop are copied three times. Only the widgets being touched differ, so that is the part worth parameterising.

I plan a small helper in an anonymous namespace, so it stays local to this file. It takes both panel pointers, the desired visibility, and a callable that maps a Tglfr to the list of widgets to toggle. Each handler then reduces to one call with a lambda returning a QWidgetList. I prefer a callable over passing member pointers. The control-buttons case needs three widgets while the others need one, and a lambda returning a list covers both without special cases. Making the helper a template avoids std::function overhead and keeps the call sites readable.

The edge case to preserve is the early return when either panel is missing. The checked state must still flip before that check, as it does now, and in that situation neither panel is touched. I need to confirm QWidgetList is available through the existing includes. A test should pin down two things. With both panels present, each switch hides and then shows exactly its widgets on both sides. With one panel absent, nothing is touched and the checked state still toggles.